The check that every visible text has an Italian translation only works for the main application. It always runs lupdate over app, device, advisor and ui, and its failure hint names ui/velmoralang_it.ts. The flat assistant now has its own window with translatable texts in other folders and its own Italian file. It needs the same protection without copying the test. The check should be reusable for another set of source folders and another .ts file, and its hint should name the folders and file actually checked.

Right now initTestCase starts lupdate in VELMORA_SOURCE_DIR. The arguments are fixed in the code: the four folder names app, device, advisor and ui, then -locations none and -ts with currentTs. The failure text in everyShownTextHasAnItalianTranslation also repeats those four folders and the path ui/velmoralang_it.ts. So the only thing tied to the main application is that folder list and the hint. The parsing and the comparison logic are general. The assistant window only needs to build the same test with different values.

I'll let the build pass the folder list as a preprocessor define, VELMORA_TRANSLATED_FOLDERS. It is one space-separated string literal, and the test falls back to "app device advisor ui" when it is not defined, so the existing build keeps working unchanged. A single string literal works in two places. It can be split on spaces into the lupdate arguments, with the fixed options appended. It can also be pasted straight into the hint by literal concatenation, next to VELMORA_ITALIAN_TS. I prefer that to a test-side config file or to several separate defines.

Edge cases: folder names can't contain spaces. A doubled space would pass an empty argument to lupdate, so the build definitions must use single spaces. VELMORA_ITALIAN_TS now has to be a string literal in every build that compiles this test, because it has no fallback. I still need to check that the main build and the assistant's build both define it that way. The assistant's build still has to add its own test target with both defines. A test should make sure the default build still passes, and that a missing entry in the assistant's .ts file fails with a hint naming its own folders and file.